When a block is held by friction over an interval only a few units of t's last place long, or where t is large (near 1E16), integration can hang. Each move of the hold is too short to advance t. The driver should always end. A block at rest should stay at rest, and the run should finish at once.

In Drive's loop, when events.Held() is true, the code marks end.switched, calls MoveHeld and continues. That path never touches st.steps, so the maxSteps check does not apply to it. If a held move is shorter than half a unit of t's last place, st.x never advances and the loop probably spins forever. Making MoveHeld finish such intervals cleanly is the main goal, and the new test for it expects a successful result. Whether that also needs work in MoveHeld still needs a look. Even so, the driver needs a bound of its own so a stuck hold can never hang.

I'll read Held() once, before the budget check. A held pass increments a separate st.heldMoves and an ordinary pass increments st.steps. Either counter reaching settings.maxSteps takes the existing refusal path: stepsRanOut, StepsRanOutAt and TooManyStepsMessage. I keep the counters separate so a long hold does not use up the stepper's budget. st.heldMoves needs a starting value in the state struct. The test should drive a held block over several tiny or large-t intervals. It should check that the run ends ok with both state values 0, and that RateOnSwitches is 0 at the end.